Several trackside details in the 3D view look wrong or plain. A station's name board shows its lettering upside down. Buffer blocks are bare grey blocks with no sign on the face towards the track. Level-crossing barrier arms are drawn as untextured rods rather than striped poles. The built-in pictures for these already exist, so the scene should use them: name boards readable and upright, a sign on each buffer block facing oncoming trains, and striped barrier arms. Every other textured shape must look exactly as it does now.

Today `box` gives every face texture coordinates that run from 0 at the lower edge to 1 at the upper edge of the side faces. Built-in pictures are stored top row first, so on an upright face that mapping puts the top of the picture at the bottom. For most boxes this does not matter because the texture is a uniform material. But `drawPlatform` binds `textures.name(9)` for the station name board, and there the lettering comes out upside down. `cylinder` builds a GLU quadric without asking for texture coordinates, so even with a texture bound the barrier arm could not show stripes. `drawBarriers` has no access to the textures at all.

For the name board I could flip the picture where it is loaded, or draw the board as its own hand-written quads. Flipping at load time would change every other user of those textures, and I cannot vouch for all of them. A separate routine would duplicate the six-face geometry. So I will add a defaulted `upright` flag to `box` that swaps v to 1 − v through a small lambda. Every existing caller keeps `false` and stays the same. Only the name board call passes `true`. The flag also flips the top and bottom faces, which is harmless for a board seen from the side.

For the stripes, `cylinder` gets a defaulted `textured` parameter that goes to `gluQuadricTexture`. I set it explicitly in both directions rather than only when it is true, so the behaviour never depends on the quadric's default. The end caps are probably drawn from the same quadric later in the function. If so, they would pick up texture coordinates too, which is acceptable for a thin arm. `drawBarriers` takes a `BuiltinTextures&`, binds `textures.name(10)` around the arm, and disables `GL_TEXTURE_2D` afterwards, matching how the other draw functions clean up. The one caller in `drawTileContents` then passes `context.textures`. It only calls this when not drawing a shadow, so shadows stay untextured as before.

The buffer sign is a single quad with its normal along −x. It sits on the block's face at `s - 0.0625 * s`, pulled 0.002·s towards the track so it does not z-fight with the box face. It uses `textures.name(5)`, drawn in white with the item's alpha so the picture shows in its own colours. I write the texture coordinates by hand with v = 1 at the lower edge, so the sign is upright under the same top-row-first convention. It is drawn only when `shapesOnly` is false, since that pass should stay plain geometry.

Things to watch: whether `bindTexture` really enables texturing, which the existing glDisable calls after it suggest. Any remaining signature mismatch for `drawBarriers` will show up as a compile error. The colour state left by the sign should not leak past the pop, because later draws set their own colour. Texture indices 5 and 10 must hold the sign and stripe pictures; that still needs a look at the texture table.

A test should pin down four things. The name board reads the right way up. The buffer block shows a sign on its track-facing side in the normal pass but not in the shapes-only pass. Barrier arms are striped in both the held and raised positions. An ordinary box still maps its texture exactly as before, which is easiest to check by comparing texture coordinates with and without the new flag.